The test suite's spawn-map test no longer matches how the test code reaches the application and reads captured error output. The application's manager fields now use an "m" prefix, and the other tests have moved to one shared way of fetching captured stderr. This test still reaches the managers through the old "r" names and calls gtest's internal helper directly. It should follow the same conventions so it builds and reads like the rest of the suite.

In the reload test, AReloadKeepsThePointsTheMapScriptMade, I fetch the spawn and map managers from GetApplication() through rSpawnManager and rMapManager. Neighbouring tests are switching to mSpawnManager and mLumpManager, which fits members the application probably owns rather than borrows. Unless I rename these two accesses too, this test will stop compiling once the old names go away. I keep the local pointers named rSpawns and rMaps, since the test only borrows them.

The test also reads stderr twice with testing::internal::GetCapturedStderr(). Both reads come after a LoadMapFile("Cave"): the first checks that the forgotten CanRespawn warning appears, the second that it does not once HasSpawned is set. The other tests now call a shared CapturedStderr() helper, replacing both the raw gtest call and an older Captured(). I'll use that helper here, so there is one place to change if capture handling changes. The CaptureStderr() calls stay as they are, because each read still needs a capture started just before it. I can't see inside CapturedStderr(). I assume it returns the captured text the way the gtest call did, so the find against cForgot behaves the same in both checks. What I want the test to keep pinning down is that the warning is printed on the first load and missing on the reload, and that the three spawn points survive.